The adaptive robust leaf estimator gives a NaN leaf value at the ends of the kappa range. With a tiny kappa (below about 1e-154), or when every step in a leaf is equal so the Newton value sits on the median, both squares in the median's share underflow to zero and the share becomes 0/0. A huge kappa can overflow both squares to infinity and produce the same NaN. The wanted behaviour is a leaf value that stays between the Newton value and the median for any finite positive kappa. Equal steps should keep their common step.

In adaptive_leaf, the median's share is a = z²/(κ² + z²), where z is the Newton value's distance from the weighted median in robust units. If κ is below about 1e-154 and z is small, or 0 because all steps are equal, both κ² and z² round to zero and a is NaN. That NaN then flows through newton_bounded into the stored leaf value. At the other end, κ = 1e300 squares to infinity, and when z is of similar size the ratio is inf/inf. The formula only breaks in these degenerate cases, so I plan to keep the plain expression for the normal path and add a fallback only when a comes out NaN. The fallback uses r = κ/z and sets a = 1/(1 + r²). The ratio's square stays in range when the two squares fail together, and it gives the mathematically same share. With z = 0, r is infinite, so a is 0 and the Newton value is used, which equals the median and the common step anyway. Clamping kappa at option parsing would hide the issue rather than fix the arithmetic.

Separately, the 1e-6 floor on sigma in clipped_leaf and adaptive_leaf becomes a spread_floor parameter. In robust_leaf_values it is set to 1e-6 times the square root of binned.gain_unit, so rescaled labels clip the same way. The call sites need the extra argument.

Tests are parameterised by kappa. Equal steps of 2.0 over ten rows must give exactly 2.0 with κ = 5e-324, 1e-300 and 1e300. For the spread leaf, κ = 5e-324 must give the median, 5.0, and κ = 1e300 must give the Newton value, 71/9.